Setting a window icon from BMP data hands the bytes straight to SDL's BMP loader. That loader trusts the width and height in the header and allocates memory for that declared size before it checks whether the file holds that much pixel data. A small or damaged icon file that claims enormous dimensions can therefore trigger a very large allocation. The header should be validated first. A bitmap whose declared size is over the picture limits, or which cannot hold the rows it claims, should be rejected, and SDL should never be asked to allocate for it.

Right now SetWindowIconBmp checks only that the pointer is non-null, that the size is non-zero, and that the size is at most 0x7FFFFFFF. It then wraps the bytes with SDL_RWFromConstMem and calls SDL_LoadBMP_RW. SDL reads the header's width and height and allocates a surface for them, so the only memory bound is whatever the file declares. A bitmap that says it is 16384 by 16384 with only a few hundred bytes behind it still gets its full allocation attempt.

The project already has its own BMP header parsing in platform/BmpDecoder, with Platform::ParseBitmapHeader filling a Platform::BitmapHeader. I plan to call it at the top of SetWindowIconBmp and return false on any non-zero result, so SDL's reader never sees a header our own reader would refuse. I think that beats clamping width and height by hand in the window code, because it reuses one set of picture limits and also catches files whose rows don't fit in the data. I still need to confirm that ParseBitmapHeader returns zero for every valid icon we ship and that its limits are sensible for icons. I'm leaving SDL_LoadBMP_RW in place for the actual decoding.

For the test, I take the real data/IDI_ICON1.bmp, read through TestSupport::ReadFileText, and overwrite the width and height at offsets 18 and 22 with 16384. To see what SDL tries to allocate, I swap in wrapping malloc, calloc and realloc via SDL_SetMemoryFunctions. The wrappers record the largest request and refuse anything at or above 64 MiB, so that if the check is missing, a broken run fails cleanly instead of actually taking the memory. The original functions must be restored straight after the call, before any assertion can return early. The test passes a null window: the header check runs first, so the result is still false, and the useful assertion is that the largest request stays under 1 MiB.

Two things are easy to miss here. The calloc wrapper compares count times n, which could overflow in principle, but that doesn't matter for this test. And the test includes algorithm, string and support/Xvfb.h, so I need to check that the helper header really provides ReadFileText and that ARCBOLT_SOURCE_DIR is defined for this test target.